Moving the glass effect's Drift control while it plays makes the pattern jump instead of simply changing speed. The offset is worked out from the whole clock time multiplied by Drift, so any change in Drift moves the glass to a new place. The offset should stay where it was at the moment Drift changes and only move faster or slower from there. The glass should still restart cleanly when the clock goes backwards or jumps far ahead.

Today glassDrift is stateless. It takes seconds × drift × 0.03 and wraps it by the period, which depends on the style and cell size. That holds only while Drift stays fixed. Late in a session, seconds is large, so even a small nudge of Drift shifts the offset by a large amount, and the pattern snaps. To fix this the effect has to remember something between frames. I'll move the wrapping into a shared helper and keep glassDrift as it is. Then I'll add a small track object to GlassDrift.h, held as a member of IMAG_Brindlecast, and OnMainProgram will call its next() each frame. The track stores a phase term. When Drift changes, it adds lastSeconds × (lastDrift − d) × 0.03, so the new speed gives the same distance at the previous frame's time. I prefer this to adding up step × drift every frame: with a constant Drift the result matches glassDrift exactly, and there is no running sum gathering rounding error.

For edge cases, the phase goes back to zero on the first call, when the step is negative or NaN, and when the step is longer than a jump threshold, which I'll treat as a new start. A non-finite phase, for example from a Drift that is NaN, also goes back to zero. The track lives only on the CPU, so it carries on across a new GL context. Tests should check four things: with a constant Drift the output equals glassDrift; at the frame where Drift changes, the offset matches the previous frame's distance; clock rewinds and large jumps reset the phase; and a NaN Drift still gives a finite offset.